The config editor works directly on loose global state: the mapping and hat tables, the `settings` object, and a shared `selectedPort`. Cancelling the editor is handled by a flag-driven detour through the reload message that copies a snapshot back in. The state is scattered, and the editor's dialog code cannot say which configuration it is editing. I want the editor pages to read and change one explicit running configuration, both for the common options and for the bindings of the selected port, so that save, cancel and reload all deal with a single whole.

Right now the dialog procedures in this file reach for free globals. `ShownRecord` calls `Binding(selectedPort, slot)`. `Config1Proc` fills its check boxes through `CommonOption(control)`, which hands back a pointer into the global `settings`. It shows sensitivity, xStep, yStep and delay straight from `settings`. After a spin it chooses which `settings` field to redisplay. The editor logic elsewhere backs this up with an `EditorStart` copy of the tables and `settings`, plus a `cancelReloading` flag that `RestoreCancelledEdits` checks during the reload. That coupling is fragile, because the reload path has to know it might be undoing a cancel.

The cleaner shape is one running object that holds a `Configuration`, written `running.config`, along with its path. Everything then takes that configuration as a parameter. `CommonOption` and `ApplySpinDelta` take a `Settings&`, and `Binding` takes the configuration as its first argument. Cancel becomes a plain copy of `running.config` taken before the sheet opens and handed to `ReloadConfig`. I considered keeping the globals and only tidying the cancel path, but the parameters make it clear what each page touches, and the soak test can drive `ProcessJoystickReport(running.config, port)` the same way.

In this file the includes change from `config/settings.h` and `platform/shell.h` to `app/running_config.h` and `app/shell.h`. `selectedPort` moves out of the sheet-pages module into the editor logic, which defines it as a plain `int32_t`, so it is still shared across openings there. Every `settings.` use here becomes `running.config.settings.`, `ShownRecord` passes `running.config`, and the check-box loop passes the settings into `CommonOption`. The spin branch keeps its mapping from shown control to field, with each field now taken from the running settings. It must still redisplay the field that `SpinCommonSetting` actually changed, and it still returns FALSE when nothing was shown. Other dialog procedures in this file that touch `settings` probably need the same treatment and are worth a look.

A test should pin down four things. A spin changes the field that gets redisplayed. The check boxes reflect `running.config.settings` when the page initialises. Bindings shown for a port come from `running.config`. Cancelling restores the configuration as it was before the edits, and accepting saves to the default path before reloading.